Tests run under a bare application object that has no name, while the real program names itself before anything starts. Message boxes take that name as their default title, so titles seen in tests differ from what users see. Tests should see the same application name as the program.

The test main macro creates the temporary environment, then constructs the given App (QApplication or QCoreApplication), the test object, and runs QTest::qExec. It never sets an application name. The program's main sets it first, and message boxes fall back to that name for their title. So any test that checks a box shown without an explicit title checks against whatever Qt falls back to, not "Tarvik".

I'll set the name to "Tarvik" inside the macro, before App is constructed. That matches the order main uses, and it means every test binary gets the name without each one repeating the call. I'm writing the literal rather than using Module1::AppTitle because that would pull core into every test. The catch is that the literal can drift from AppTitle, so a test should pin down that a box shown without a title carries "Tarvik". I'll also update the macro's comment to explain why it names the app.